The JSON report writer builds its quoted strings and its comma-separated lists by chaining string literals with std::string temporaries using operator+. That form draws a compiler warning in optimised builds, which is a problem wherever warnings are treated as errors, and it also makes a few temporary strings per element. I want the report code to build cleanly while producing exactly the same JSON, byte for byte: the same quoting, the same escaping, and the same comma placement in the fault-frame and file arrays.

Three places in the report writer build text with expressions that start from a string literal or a conditional literal. JsonObject::Str wraps Escaped(value) in quotes by adding literals on both sides. The loopbackFaultFrames loop adds either "," or "" to std::to_string of each frame. The files loop picks between a comma-plus-quote literal and a bare quote, then adds the escaped name and a closing quote. Each of these is correct, but a literal-plus-std::string chain is, I believe, the pattern some optimising compilers wrongly flag, and each one builds short-lived temporaries on every call or loop pass.

I won't silence the warning with a pragma or a build flag, because that would hide real hits elsewhere. I'll append to one string step by step instead. Str starts a string from a single quote character, appends the escaped value and a closing quote, then passes the result to Raw as before. Both loops become blocks that append a ',' only when i is nonzero, and then append the element. For files, each element is an opening quote, Escaped(name) and a closing quote. Int, Bool, Raw and Close stay as they are, and the stream-based Raw still does the real output.

The edge cases are the array bounds. An empty vector must still give "[]", and the first element must have no leading comma. The rest of the report code probably has more concatenations of the same kind that still need a look. A test should pin the exact JSON for empty, one-element and multi-element fault-frame and file lists, plus a Str value that needs escaping, so that any change in the output shows up as a failure.